The message thread waits on a speech control for announcements to finish, but the poll intervals it uses while speech is active or muted are not set in one place, and how it reads the control's speaking state is unclear. Both should be defined once and documented, so polling stays predictable and easy to tune.

TMessageThread runs a loop built from RunCycle, HasWork, PurgeQueues and PlayTimeSignal, and it must wait for the speech control before moving on. I want the poll rates as named class constants: kSpeechPollMs at 1000 ms while speech is in progress, and kMutedPollMs at 2000 ms while muted. Keeping them beside the other private declarations puts every timing knob in one spot. The speaking flag sits in the low byte of a 16-bit value, so I am adding a static LowByte(int16_t) helper that returns int8_t. That way the masking is named and commented once instead of written out at each call site. Any sign-extension quirk stays inside the helper.

The waiting code in the implementation still needs a look so that it uses these constants and the helper in place of its own values. A test should pin down LowByte on values whose high byte is nonzero and on values at or above 0x80 in the low byte, since the int8_t result keeps the sign. While I'm in this area I am also tidying the spacing before the comment on HasWork.